The train-phase tests no longer build against the compactor's storage. The cell grid and the record table now hand out plain read access by index, and writes have to be asked for explicitly. The grid is also created to a size rather than assigned copies of a blank cell. The fixture, which sizes and blanks the grid and clears the records, no longer compiles. Neither do the cases that plant speed limits, occupied cells, a sign name or progressive values before reading the train file. Adapt these tests so they set up the same starting state as before and check the same outcomes.

The fixture sets up the grid in `griglia`. It assigns `n + 1` default cells to `c.celle`, resets the counters and the problem list, and blanks every record by writing through a mutable reference in a range-for over `c.voci`. Several cases then write into the containers directly before calling `leggi`. Speed limits go on every cell, a cell is marked `indicatore_v_max` or `marcatore_galleria`, record 1's `nome` is set, and `dato1`/`dato2` are set on records 81 and 82. With the storage now splitting reads from writes, all of those writes stop compiling. The reads, such as `c.celle[20].tipo` or `c.voci[1].nome` in the expectations, can stay as they are.

The fix is mechanical, but I want each setup to mean exactly what it meant before. Sizing becomes `c.celle.crea(n + 1)`. I assume that yields blank cells just as `assign(..., cella{})` did, and the sibling test fixtures make the same substitution, so I follow them. Each single-cell or single-record write becomes `scrivi(i)` followed by the field. For the record reset I can't iterate by mutable reference any more, so I loop over indices up to `c.voci.size()` and assign a fresh `voce{}` through `scrivi(i)`.

The one place that needs care is `TratteDiVelocita`. It used to set 99 on every cell and then zero cells 398, 399 and 400 in one chained assignment. I fold that into the loop: cells below 398 get 99 and the rest get 0. That matches the old state only because `SetUp` calls `griglia(400)`, so the grid holds 401 cells and the "rest" is exactly 398 to 400. If a case ever resized the grid first, the fold would zero more cells than before. Here every iteration calls `SetUp()` first, so it holds.

I don't want to add a separate accessor or a test-only helper for bulk writes. The other test fixtures already go through `crea` and `scrivi` the same way, and staying with that keeps every write visible as a write. A helper would just hide the same loop.

The stores elsewhere now return their refusal instead of leaving it in `codice_errore`. `dopo_la_memoria` takes that returned value, and the station row has been split into parts. These tests still read `c.codice_errore` and `c.posizione_errore` after `leggi`. That should still be right, because the train-file reading is what turns a refusal into the shared code. The expected codes and positions are unchanged, for example `progressiva_non_multipla_di_50` at -1 and then at 30000, and `troppe_stazioni` with the sign name kept or replaced. I need to confirm those cases still pass rather than take it for granted.

What the tests must pin down is unchanged. They check the speed stretches over a grid whose last three cells carry no limit, and the error code when a row lands on an occupied cell. They check that abbattimento turns a tunnel marker into `abbattimento_con_valore`. They check that record 1 keeps or takes the station name depending on `prossimo_cartello`, and that the closing progressive check overrides an earlier bound code along with its position. If any of these shifts after the port, the setup translation is wrong, not the behaviour.